The caret overlay code for a form checks "blink off" and "caret hidden" again after an early return has already ruled both out. This makes it look as if those states could still reach the later code. Each condition should be tested once, and the overlay should behave exactly as it does now.

CaretOverlay returns early when `!c.blinkOn || c.hideCount > 0`, and the comment explains why: the blink's dark half needs no place. Past that point, the owner check tests `c.hideCount > 0` a second time, and the final visibility is `c.blinkOn && !o.rect.IsEmpty()`. Both repeats are dead, provided nothing between them changes `c`. I should confirm that: `c` is probably a copy or a reference that `TWinControl::FindControl` does not touch. If so, the guard can be just `!owner || !owner->Showing() || SurfaceForm(owner) != form`, and visibility becomes `!o.rect.IsEmpty()`. I am keeping the one early return, not moving the checks lower, because it skips the owner lookup entirely whenever nothing shows.

This is a readability change with no change in behaviour, in the same spirit as tidying duplicated guards elsewhere. A test should cover each case and get the same overlay as before. With blink off or the caret hidden, it is not visible. With no owner, an owner not showing, or an owner on another form, it is not visible. When clipping leaves an empty rect, it is not visible. A normal caret gives a visible rect at least 1 pixel wide.